Running `vantrel --help` or `vantrel --version` on a machine without a display, such as over ssh or in a script, does not print anything useful. The window program has to start Qt's GUI before it reads its options, so it fails for lack of a display before it can answer. Help and version should print to the terminal and exit 0 without needing a display. A mistyped option should give a short message on stderr pointing at `--help` and exit with a usage-error code. Normal starts, including Qt's own options such as `-platform`, must keep working.

Today `parseProgramOptions` builds a `QCommandLineParser`, registers the options, and calls `parser.process(app)`. That needs an application object. In the window program's `main` that object is the `QApplication`, and it is constructed before any option is read. So the GUI is initialised before help, version or a usage error can be handled, and without a display the program gives up before it gets that far.

My plan is to answer these cases first, straight from `argc`/`argv`. I will move the option registration into a separate `addProgramOptions(QCommandLineParser&)`, so the early pass and the normal pass describe exactly the same options. Then `answerWithoutDisplay` returns an exit code when it has handled the run, or `std::nullopt` to let `main` carry on as before.

The argument list passed to the early parser needs care. Qt accepts its own single-dash options, such as `-platform offscreen`, and our parser would reject those as unknown. So I keep only arguments that look like ours: anything starting with `--`, plus `-h`, `-?` and `-v`. For `--sim-state`, `--trace`, `--data-dir` and `--screenshot` I also take the next argument, so a value that happens to look like an option is not read as one. Scanning stops at a bare `--`. Whether a double-dash spelling of a Qt option would now be reported as unknown still needs a look.

On a parse error I print the parser's error text with a hint to `vantrel --help` and return 2. I use `parse` rather than `process` because `process` exits the process on its own, and I want the code returned to `main`. For help, or `--help-all`, I print `helpText()`. For version I print the name and version myself instead of calling `showVersion`, which also exits. The help text's usage line probably needs an application instance, so I create a short-lived `QCoreApplication` only on those paths and set the name and `VANTREL_VERSION` on it. A `QCoreApplication` needs no display, and it is destroyed before any `QApplication` could be made.

`main` also has to change: it calls the early answer first and only otherwise runs the window program, which I am wrapping in `runGuarded` at the same time. The header needs the two new declarations. Tests should pin down the following: `--help` and `--version` with no display print the expected text and exit 0; an unknown `--foo` exits 2 with the message on stderr; `-platform offscreen` and ordinary value options return `nullopt`; and a value such as `--trace -h` is not taken as a request for help.